In the level chooser, the cursor's frame round the selected slot is the selection tile stretched over the whole slot. A slot is far larger than a cell, so the frame picture comes out smeared and distorted. The frame's corners should look as crisp as the tile itself.

Today the chooser builds a rectangle inset by half of slotMargin from the slot and hands it to renderTileInto with selection as both floor and tile. That scales the whole tile picture to the slot's size, so thin frame edges grow thick and blurry. Scaling is the wrong model for a frame round something larger than a cell. What I want is to keep the tile's four quarters at their own size and pin them to the four corners of the target rectangle, leaving the middle untouched.

I'll add a renderer helper next to renderTileInto and declare it in the header. It takes the tile's source rect and copies each half-tileSize quarter unscaled, offset by right or bottom times (around.w - half) or (around.h - half). It sets the blend mode from opaque(tile), the same way the neighbouring tile drawing does. The chooser then passes the slot rect directly.

A rectangle narrower than a tile would make the corners overlap. Chooser slots are far bigger than a cell, so I'm not handling that case. A test should pin down where each corner lands for a given rectangle.